The headless driver cannot reproduce how exports behave on file systems that cannot swap two entries in one step, such as the FAT and exFAT of most USB sticks. Users export to such sticks. We need an environment switch on the headless driver that makes it write as it would on such a file system, so the fallback path can be exercised end to end and benchmarked.

Today main reads QUILLMERE_HEADLESS_LANES to choose between 4 worker lane threads and none, then builds the Registry. It has no switch for file system behaviour. The files layer is gaining exchange_entries_at, which reports EINVAL, ENOSYS or EOPNOTSUPP where exchange is unsupported, and a test hook, fail_exchanges_for_tests(int), that makes every exchange fail with a given errno. Unit tests already drive that hook around export. The headless process needs the same lever, set from outside through the environment.

I'll read QUILLMERE_HEADLESS_NO_RENAME_EXCHANGE next to the lanes variable, before the Registry and its commands exist, so no command can run an exchange first. When it equals "1", I'll call fail_exchanges_for_tests(EINVAL). EINVAL is the errno the header names first for an unsupported file system, so it matches what a real stick would return. Any other value, or no value, leaves exchanges working. The driver needs platform/files.hpp and errno.h for EINVAL, and the header comment should say what the variable simulates. A headless scenario run with the variable set should still replace an earlier export whole, with no aside or stage folder left behind.